The split-by-character benchmarks only measure splitting the existing field text. They tell us nothing about how splitting performs on many short, variable-length pieces, or how it behaves when the pieces come from several scripts. That matters for real input, which often mixes Cyrillic, Greek, CJK and emoji, including code points above U+FFFF. We want a benchmark that splits about a million comma-separated short words, once with Latin-only words and once with mixed-script words. It should run beside an equivalent std::u32string split on the same text, so the two can be compared directly and the results are labelled by script mix.

Right now this file compares U4SplitByChar against a hand-written std::u32string split, but only on the Fields text. BM_U4SplitByChar_Fields and BM_StdU32Split_Fields both run at k1M and report items processed per field. The Fields generator is not part of this work, so I won't assume what it looks like. What is missing is a split workload made of many short pieces of random length, with the script mix under control. The companion text benchmarks are being given a mixed-scripts variant of Prose at the same time, and this file should get the same treatment.

I'll add a small generator that takes a piece count and a mixedScripts flag. It builds words of 1 to 12 code points, drawn with a uniform_int_distribution from a fixed-seed mt19937, and joins them with commas. For Latin it always picks from the lower-case alphabet. For mixed scripts it picks one script per word from Latin, Cyrillic, Greek, a run of Han characters, and five emoji above U+FFFF. The scripts are stored as std::u32string_view constants, which means including <string_view>. I'm seeding with 8 instead of reusing the seed 7 from Prose so the two texts stay distinct, and a fixed seed keeps runs repeatable. A comma goes before every word except the first, so N pieces produce exactly N-1 separators and N fields. That way the items-processed count, state.range(0) per iteration, is the actual number of pieces.

I'll make the script choice a second benchmark argument instead of writing separate functions. ArgsProduct({{k1M}, {0, 1}}) covers both cases without duplicating code. The label, "Latin" or "mixed scripts", is set from state.range(1), which matches the LabelText approach in the prose benchmarks and keeps the report readable. Both sides use the same arguments and millisecond units as the Fields pair, so they line up next to each other in the output.

For fairness, the U4 side builds the text once through Own, outside the timed loop. Inside the loop it opens a TU4StringPool for each iteration so the pieces are released when the pool closes, just as the std vector of strings is destroyed each time round. Without that pool the U4 version would leave its allocations for later and look cheaper than it is. The std side loops over find(U',', start), constructs each piece with emplace_back, and then appends the tail after the last comma. That tail also covers the single-piece case and an empty final field, so it counts the same pieces U4SplitByChar should. It's worth checking that U4SplitByChar's handling of a trailing or leading empty field agrees with this. The text itself never yields empty pieces, since every word is at least one code point, so the counts should match either way.

Emoji above U+FFFF matter here because they are a single code point in UTF-32 but would be surrogate pairs in other encodings. Including them confirms the split treats every code point the same and doesn't slow down on the high plane. The Han and Cyrillic ranges add wider values without changing the length in code points.

Nothing else needs to change in this file, only the two registrations placed next to the Fields pair. This is a benchmark, not a test, but I'll sanity-check that both implementations return the same piece count, which is the pieces argument, for both labels. A mismatch there would make any timing comparison meaningless.